The quit-confirmation dialog ("We are recording! Are you sure you wish to quit?") builds its label, Yes/No buttons and layout by hand in C++. Nobody can open it in Qt Designer to adjust it, and it is out of step with dialogs whose layout already lives in a designer form. It should be defined as a form like those. It must look and behave exactly as today: same title, text, button captions and accelerators, accessible names and object names, and the same minimum width. Tests and accessibility tools that find its controls must keep working.

Right now the `frmAreYouSure` constructor sets the window title and creates `lblQuit`, `cmdYes` and `cmdNo` as raw member pointers. It gives each an object name, sets word wrap on the label, and gives the buttons accessible names with `autoDefault` off. It then nests the buttons, with stretches on both sides, in a horizontal layout inside a vertical one. None of that is logic. It is layout, and it belongs in a designer form. The constructor's real work is small: it computes the minimum width from the bold title font, connects the two buttons to `cmdYes_Click` and `cmdNo_Click`, and starts `Timer1` at 100 ms.

I'll move the widgets and layout into a form and keep the generated UI class behind a `std::unique_ptr` member created in the initializer list. Embedding the generated class by value, or inheriting from it, would force the generated header into the class header. Holding it through a pointer lets the header forward-declare it. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise the unique_ptr deleter won't compile. The button connections go through `m_ui->cmdYes` and `m_ui->cmdNo`. `WA_DeleteOnClose` stays set in code.

Order matters. `setupUi` has to run before the minimum-width calculation, because that calculation reads `windowTitle()`, and the title will now come from the form. If the order were reversed, the width would be measured against an empty string. The form must also carry over every detail exactly: the object names `lblQuit`, `cmdYes` and `cmdNo`, the "&Yes"/"&No" accelerators, the accessible names, word wrap, `autoDefault` false, and the centred buttons. The strings should keep their translation context, and since the form's class is `frmAreYouSure` that is probably preserved, but I'll check the translation files.

With the public widget pointers gone from the header, any test that touched `cmdYes` or `cmdNo` directly has to find them by object name instead. This is the same pattern as the add-station test, which now looks up `OKCommand` through a child-lookup helper. I need to search for other users of these members. A test should pin that the dialog's title and label text are unchanged, that both buttons can be found by object name, that clicking them still routes to the right handlers, and that the minimum width still accounts for the bold title, so it is non-zero and at least the title's advance.